Shift+Insert does nothing useful in the terminal view today, though on every Linux terminal it pastes the primary selection, the same text a middle click pastes. Users coming from those terminals expect it. Shift+Insert should paste the primary selection instead of being sent to the running program.

The KeyboardAction struct lists the things a keystroke can turn into. There are sends and input-system handoffs, plus view-only actions: scrollPageUp, scrollPageDown, scrollToTop and scrollToBottom, each with a static factory. The keyboard's Shift-only check, which now sends Shift+PageUp and the like to scrolling, is the natural place for Shift+Insert too. But there is no action kind that means "paste the primary selection." So I am adding a pastePrimarySelection kind and factory next to the scrolling ones, with a comment tying it to middle-click behaviour. Keeping it an action, rather than having the keyboard call the clipboard itself, keeps the keyboard free of platform calls and easy to test.

Every switch over Kind now needs a case for it. TerminalView::perform should call its paste routine, and the test harness trace should record something readable. A test should pin down that Shift+Insert yields this one action. It should also show that plain Insert, and Insert with any modifier other than Shift, still reaches the program.